The sound tables test only spot-checks the last boss's play types and the title's second slot. A wrong loop or play-once setting on any other music track would go unnoticed. I want the test to pin the play behaviour of every track, so that a regression in looping fails fast.

The SoundTables test currently asserts three individual play_types entries: the last boss's first two slots (1 and 3) and the title's second slot (-1). Nothing checks the stage and boss tracks, the game over or ending tracks, or the third slot of any entry. A looping stage theme accidentally set to play once would still pass. I want to go through all MUSIC_TRACK_COUNT entries and compare all three slots at once. The title, game over and ending tracks should play once, giving {1, -1, -1}. The stage and boss tracks, 1 to 12, should loop, giving {3, -1, -1}. The last boss is the exception: {1, 3, 3}, an intro played once followed by two loop sections.

I compare each track's three slots as a std::vector, so a failure prints the whole row, which is why I need the vector include. The vector literal goes in parentheses so the macro does not split on its commas. Each iteration gets a SCOPED_TRACE with the track index so the failing track is easy to find. I keep the existing spot checks.